When a map's script is extracted, the disk file is checked and created up front, but the bytes are written later by reopening it by name. That write can land on something other than the file that was checked, and a worker that fails partway can leave a partial file behind. Extraction should write the script into exactly the file it created. A failed read should leave that file empty and report the same errors as today.

Today `ExtractScript` gets a descriptor from `OpenScriptForWriting` and closes it straight away. It then runs `kReadScriptTask` with both the map path and the disk path. The isolated worker reads war3map.j and writes it itself: it reopens the disk path with O_TRUNC | O_NOFOLLOW and writes there. If the worker throws an `Error`, the parent truncates by path. So the file the parent checked and the file that gets written are tied only by name. Writing to disk is also left to the process that hosts the archive library, the part we isolate because it may stop.

I want the worker to read the script and nothing more, returning its bytes as the text of its success reply. `Answer` then returns whatever the work yields. `WriteScript` returns an empty string, `RunArchiveTask` returns the reply text on `kDone`, and the header comments change to match. `WriteAll` moves into the parent, which writes through the descriptor it already holds. The truncate-on-failure goes away, because nothing is written until the read succeeds, so a failed read leaves the freshly created file empty.

The descriptor must be closed on every path. That is why the unreadable check moves inside the try, and the catch now takes anything, closes the descriptor and rethrows. The `errno` from the write is kept across `close` so that `FileError` names the real cause. An empty script writes nothing and succeeds. Replies now carry whole scripts, so I enlarge the `ReadReply` buffer to read them in fewer calls.

Tests should check that the extracted bytes match the archive entry, including an empty script and one larger than the reply buffer. They should check that an unreadable map or a failing worker leaves an empty file with the old exception types. They should also check that the write goes to the created file even if the path is replaced after creation.